The poll runner and the interactive window each judge a reply, build its log line and work out the three register read-outs in their own way. The two can drift apart, so the same reply may get a different verdict or read-outs in the tool than on screen. I want one shared account of an exchange, used by both, so their outputs always agree.

Right now `PollRunner::exchangeOnce` fills an `ExchangeRecord` field by field. It copies the request and reply and calls `transaction::registerReadout` three times. It then takes validity, the verdict word, the detail and the first- and last-byte times from `checkReply` in pollcheck. The window's `Send_receive` does the same work separately through `judgeReply`, `logLine` and `Display_reg`. The fix is to gather all of this into one outcome, `transaction::exchangeOutcome`, built from the frame, the result, the line settings and the register count. Both callers then use it. I prefer this to keeping `checkReply` next to it, because that would leave a second judge to keep in step.

The record shrinks to the sequence number, the write time and the outcome. The write time now comes from `result.times.written`. The report code must then read everything through `record.outcome`. The word comes from `summaryWord`, the detail from the first line of `verdictText`, and the times become optional microseconds. The pollcheck and boxentries includes can go, and so can the readout include. Tests should check that a text, csv or json line holds the same verdict, read-outs and times as the window shows. They should also check that the times still print with three decimals, or empty or null when there is no reply.